In the series editor, when the data source page refuses to close (for example, because pending changes cannot be applied), the user can still click another tab, such as "General", and the page switches anyway. Switching tabs should be vetoed in that case, so the user stays on "Data Source".

Right now the PageSeries OnChange handler calls PageSeriesChanging(false) and ignores its result, then calls PageSeriesChange(). By the time OnChange fires, the tab has already moved. So even when PageSeriesChanging returns false, because the embedded editor reports it may not close, the switch goes ahead. The check only runs its side effects and never blocks anything. The fix is to move the check into OnChanging and set allow from its return value. OnChange then only calls PageSeriesChange(). I prefer this to switching back inside OnChange, which would fire change handling twice and flicker. It probably relies on OnChanging being raised before a user-driven tab change on the underlying tab widget, which still needs a look.

The test should set editor->MayClose to false and confirm that PageSeriesChanging() and CloseQuery() both refuse. It then clicks the tab bar directly (setCurrentIndex(0) for "General") and checks that the active caption is still "Data Source". After that it restores MayClose so the rest of the test runs normally.